The framework has the product's names built in: the page scheme, the bridge's message handler and script world, the keyring schema and similar. A second application cannot reuse it, and tests cannot run it under other names. The application should supply these names itself when it builds, and the framework should use only those.

Today the test app helper builds the framework with `fw::Builder builder(std::move(backend))`, so nothing tells the framework what names to present. The product's names are literals spread across the code: "nuvek" as the page scheme in the navigation check, "nuvek" and "nuvek-bridge" in the reference harness, and a placeholder substitution for the bridge key. The cause is that these names live in the framework and its callers instead of coming from one place. I'll have the builder require an identity, since a default would let someone silently get the old names. The product exposes `app_identity()` from `app_config.hpp`, and this helper passes it so tests run under the real names. Framework-only tests pass a separate demo identity instead.

Every other `Builder` construction and backend `start` call has to change along with this, and so does the credential store's schema. A test should check that the embedded-page check and the bridge names follow the identity that is passed in, and not any hard-coded "nuvek".